Deck statistics accept some broken deck lines and count them wrong. A main-deck line that holds only a count fails with a confusing "'' is not a valid integer value" message. A line with a count, an edition and no card name goes on to a card lookup. Negative counts are accepted, both when building and when a count is edited in the table. Worst, a card the card base does not know is silently counted as a spell of cost 0, which skews every figure. Broken lines should fail with a clear message. Unknown cards should be left out of the counts and reported by name and line number, both in the editor and on the command line.

Today `TStatCards::Build` walks the deck lines and skips any line that does not start with a space. For the rest it takes the text before `[` as the count. When there is no `[` at all, that count text is empty, so a line like " 4" fails as "'' is not a valid integer value", which tells the user nothing. `TryReadInt32` accepts negative numbers, so "-3 [xxx] ..." becomes a row with a negative count, and `UpdateRow` has the same gap. An empty name after the edition still goes to `FindCard`. When `FindCard` finds nothing, its empty result is copied into the row: no type, no rarity, cost taken as 0. That card then counts as a non-land spell at the bottom of the curve.

For the lone-count line, I check before parsing: no `[` and the whole line reads as an integer. In that case I fail with a new message saying the line has a count and no card. `TryReadInt32` probably tolerates the leading blank, since deck lines begin with one, but that is worth confirming. An empty `row.Name` fails with the same message. A negative count joins the not-a-number failure in both `Build` and `UpdateRow`. Every failure returns before `Cards` is assigned, so the model stays as it was, which matches the header comment.

For unknown cards I do not fail the build. A deck written against a newer or larger base should still give figures. So I set the card aside instead: when `IsNotFound(card)` is true, I record a `TMissingStatCard` and skip the row. The record holds the 1-based line number, the name, the edition and the count. To get the line number I loop by index rather than by range. `Missing` is replaced only on success, together with `Cards`. I also add `MissingCardsMessage` so that a caller can list them: singular and plural wording, then one line per card.

Other code has to follow. The deck-stats command treats a space-led line without `[` as an old-format deck. A lone count would be misreported that way, so that check must skip lines that read as integers and let the build name them. The command should also print each missing card to stderr with its line number. The GUI caller of `Build` still needs a look, so that it shows `MissingCardsMessage` when `Missing` is not empty.

Tests should pin down these cases:
- " 4" fails with the no-card message, and so does a line with a count, an edition and an empty name.
- A negative count fails in `Build` and in `UpdateRow`, and the row keeps its old values.
- An unknown card appears in `Missing` with its right line number and count, is absent from `Cards`, and adds nothing to `NonLandCount`.
- A failed build leaves `Cards` and `Missing` untouched.
- `MissingCardsMessage` gives the right singular and plural text.